The bold "Quaylet" product name beside the app mark is built twice, once in the desk home's top bar and once in the narrow home's app bar. Each copy keeps its own ink colour, font size and weight. The two title bars should share one definition so their product name cannot drift apart.

Today DeskHome::buildTopBar and NarrowHome::buildAppBar each create a QLabel reading "Quaylet". Each sets the object name "productName", plain-text format, an 18-pixel bold font, and a stylesheet colour taken from a local productInk constant of 0xFF101A2F. The code is the same in both places, so a change to one can easily miss the other. I want a single helper that returns the configured label with the bar as parent. The obvious place is next to AppMark, because both bars always put the name straight after the mark. It is a free function declared in the mark's header, with QLabel forward-declared there.

The colour becomes the literal #101a2f, which is what QColor::name() gives for that constant. Both files can then drop their productInk constants. The narrow bar still adds its own right margin after the call, and that margin stays with the caller. A test should check that both bars contain a "productName" label with the same text, font and colour.